The failure memo's key building and hashing work on raw integers. A course's remaining sections arrive as a bare 16-bit mask, and the open courses arrive as a 32-bit mask that the code walks bit by bit with its own counting tricks. The search elsewhere is moving to typed small sets of sections and courses, so the memo should accept those sets directly. Its layout numbers (word count, the top word, where the open count sits) should be named and checked at compile time rather than written as bare 3, 59, 5 and 256. Behaviour and key contents must not change.

Today makeKey takes a `const std::uint16_t*` of remaining-section masks and a `std::uint32_t openCourses`. It walks the set bits with countr_zero and `rest &= rest - 1`. For each course i it places `remaining[i]`, masked to BitsPerCourse bits, at bit `i * BitsPerCourse` of a four-word key, spilling into the next word when the field crosses a 64-bit boundary. It then ORs the open-course count, from smallBitCount, into bit 59 of key[3]. That count keeps a real key from ever being all zero, and all zero marks an empty slot. contains, place and grow all test `slot[3] == 0` for that reason. The word index, the shift and the 5-bit width are repeated as literals, and the header's static_assert folds them into `MaxCourses * BitsPerCourse + 5 <= 256 && MaxCourses < 32`.

The search is moving to SectionSet and CourseSet from a new small bit set header. Those sets iterate in increasing order, report `bits()` and `count()`, and carry their own smallBitCount. So this file no longer needs `<bit>` or week_mask.h. makeKey can take `const SectionSet*` and `CourseSet`, loop with a range-for over the courses, and read `remaining[i].bits()`. The explicit mask to BitsPerCourse becomes redundant. Each set holds its capacity in a word with a spare top bit and asserts on construction that no bits lie above that capacity. The header's assert `MaxSectionsPerCourse <= BitsPerCourse` ties that to the field width, though I still need to confirm SectionSet's capacity is actually MaxSectionsPerCourse. The old precondition that at least one course is open becomes an `assert(!openCourses.empty())`. An empty set would yield a key whose top word could be zero and would be mistaken for an empty slot.

I'll name the layout in the header: KeyWords, KeyWordBits, TopWord, OpenCountBits and OpenCountShift, the last being 64 - 5 = 59 as before. The combined static_assert splits in two: one says the open count fits its field, the other says the whole key fits in KeyWords × KeyWordBits. In makeKey I compute word and offset with `/` and `%` by KeyWordBits instead of `>> 6` and `& 63`. The values are the same because bit is non-negative. The spill condition stays `offset + BitsPerCourse > KeyWordBits`. The empty-slot checks switch from index 3 to TopWord. `same` still compares exactly four words by hand, so I'll add `static_assert(KeyWords == 4)` to stop that from silently going stale if the key widens.

For hashOf I'll give the splitmix64 constants and the 31 and 29 shifts names, and add a comment on why the mix matters. Keys differ in a few low bits, and those bits must reach the slot index. The arithmetic stays identical, so the probe order and stored contents are unchanged. I'm deliberately not retuning the hash here. This is a typing and naming pass, and existing performance should hold.

The callers of makeKey must now pass SectionSet arrays and a CourseSet. That is probably the search engine, whose header is being rewritten alongside, and I need to check every call site. Anything else that relied on smallBitCount arriving through week_mask.h via this file has to get it from the new header instead.

Tests should pin down three things. First, for a spread of inputs, makeKey gives the same words as the old bit-twiddling formula. That includes a course whose field straddles a 64-bit boundary, such as course 6 at bit 60, and a course in the last possible position. Second, the open count lands in the top five bits of the top word, so every key is non-zero. Third, hashOf returns the same values as before, and insert/contains still round-trip across grow. In a debug build, an empty openCourses should fire the assert.